Listing the output folder when a generation run completes is slow for folders holding tens of thousands of files. It is also done three separate times with the same hand-written directory loop. Each listing should be cheap and behave the same everywhere: regular files only, links to regular files included. Read errors should still be reported.

Right now RecordGenerationComplete walks the folder with std::filesystem::directory_iterator. For every entry it builds a path, takes its filename and calls is_regular_file. It skips dot-files and replacement leftovers, sorts the rest and writes them as the completion record. RemoveLeftoverTempFiles and the stale-calendar sweep in WriteEventCalendars repeat almost the same loop. With tens of thousands of entries, building a path for each one adds up, and so does a status call that may cost a stat. I can't just tweak each loop, so I'll put the enumeration in one helper next to ReadFileFacts. On POSIX it uses opendir/readdir and trusts d_type. It falls back to fstatat only for DT_UNKNOWN or DT_LNK, which keeps symlinks that point at regular files. Windows keeps the directory_iterator loop. The helper returns an optional list of names and puts the reason in error.

Here I call the helper, erase empty names, dot-names and leftovers, then sort, because the helper returns names in no order. A failure still returns false with the message. The other two callers switch to the same helper. A test should pin down the sorted record contents, that dot-files, leftovers and subfolders are excluded, that a symlink to a regular file is listed, and that a missing folder gives false with an error.